The file helper module's names read poorly and inconsistently. The header is called file_access, the error type FileFault, and the functions are JoinCrLf, SplitTextLines, ReadFileIfPresent, ReadWholeFile and ReplaceFileContent. They follow no common pattern, and some do not say clearly what they do. I want the module and its functions renamed to one consistent, descriptive scheme, and every caller and test updated to match. This keeps the code that writes the installer script, the configuration and the registry file easier to read and maintain. Behaviour, file contents and error messages must stay exactly as they are.

Right now this test file includes file_access.h. It compares the output of InstallerScriptLines and BaseConfigurationLines by joining them with JoinCrLf. The install-step tests expect PrepareInstallation to throw FileFault when a file cannot be written, when the earlier configuration cannot be read because a directory sits in its place, and when the distribution folder is read-only. The helpers themselves are fine. The trouble is their names. "Fault" is an unusual word for an exception type. "IfPresent" and "ReplaceFileContent" describe things at a different angle than the other helpers do. "JoinCrLf" never says that it joins lines, and "SplitTextLines" carries a word the join does not. Together they read like names picked one at a time.

I want one scheme for all of them. The header becomes file_io.h and the exception becomes FileError. The read helpers become ReadFileIfExists and ReadFileBytes, and the write helper becomes WriteFileReplacing. The line helpers become SplitLines and JoinLinesCrLf, so the split and the join are visibly a pair. I could keep the old names as aliases or forwarding wrappers, which would let callers move over gradually. But that leaves two spellings for every operation, and the next reader would have to ask whether they differ. The project is small enough to rename everything in one go. A clean break also means the compiler points out every call site I miss.

Several places change together. The setup logic writes Almaquin.inf and Almaquin.ini and reads the earlier configuration. The registry file class parses, loads and saves its file, and it throws the "not a registry file" error. The end-to-end tests, the installer tests and the form tests read logs and the registry. In this file, the include, every JoinCrLf call and every FileFault in a catch or EXPECT_THROW change over. Other users of the old header or names may exist, such as the installer code behind InstallerLogOf. I still need a project-wide search for file_access, FileFault and the old function names, and I also need to check that the build files list the renamed header and source.

No edge case should move, and that is what I must guard. The earlier configuration is still read with the MaxConfigurationBytes limit. A missing file still yields an empty optional, so the base lines are used instead. A directory in place of a file still throws. The registry error message text stays the same apart from the type it is thrown as. The read-only folder test still expects no temporary file to be left behind, so the replacing write has to keep whatever it does today to avoid leaving partial files. I am only renaming, so none of this code is touched.

The tests already pin down the behaviour, so I do not add new cases. The character-for-character checks against ScriptSetupxWithRun, ScriptSetupapiWithoutRun, BaseOther and UsaHolidays confirm that the renamed join still produces CR-LF output identical to before. The test where the fault message names Almaquin.ini confirms that the renamed exception still carries the file path in what(). The EXPECT_THROW cases confirm that the error paths raise the renamed type and nothing else. Once the build links, these passing unchanged apart from names is the evidence that this is purely a rename.

One thing to watch is any catch site that names FileFault explicitly outside the tests, for example in the setup form or the installer's error reporting. If the rename misses one, that place will not compile, which is noisy but harmless. If something catches a base class instead, it would keep working, and the search is the only way to find it. I also want any comments or documentation that mention the old names updated, so the new scheme is the only one in the code.